When accepting an inward bill, any failure to get an answer is treated as a plain refusal. A request that timed out or lost its connection may still have been accepted by the server. Callers need to tell "refused or never sent" apart from "maybe arrived, no answer", so a bill isn't wrongly re-asked or dropped.

Today `exchange` turns every non-answered reply into an `AppException` carrying `reply.failure`. It then calls `promise.fail(e)`, which hands over the caught exception as the base type. So even if I throw a subclass, the caller only ever sees `AppException`. The client reply now carries `mayHaveArrived`, so when the outcome isn't answered and that flag is set, I throw `B2BService::Unanswered` instead. Otherwise it stays a plain `AppException`. To keep the dynamic type through to the future, the catch block should call `promise.reject(std::current_exception())` rather than `fail(e)`. The debug log line stays as it is.

Status replies, whether 409 or 500, are answers, so they remain refusals even though the request reached the server. A test should cover each way a request can end. A hang past the limit and a dropped connection should fail as `Unanswered`. Status refusals, an uninitialised client and a stopped server should fail as a plain `AppException`, not `Unanswered`.